When a script recurses without end, the run fails with "call nesting is too deep", but the error names line 0 of the callee's program instead of the call that went too deep. It should name the line of the offending call, so the failing recursion can be found.

At present, runFunction checks nativeStackExhausted() after the arity check and calls runtimeError(program, 0, ...), where program is the callee's. So the failure always points at line 0 of whatever function was about to start. It knows nothing about who called it. The arity failure has the same form. But a call nested too deep belongs to the call site rather than to the callee's code, so I want the caller's program and line to reach the check. I'll add a small CallSite struct to Impl (a program pointer plus a line) and thread it through executeFunction and runFunction, rather than keeping a "current line" field on the VM, which would have to be saved and restored around every call.

The script-to-script call in the loop passes CallSite{&program, line}. runBytecode passes the entry program with line 0, since the host has no line of its own. Native callers of executeFunction probably need the same treatment and still need a look. A test should recurse endlessly and check that the error names the recursive call's line, not 0.